Signed addition only exists inside the `Int` add routine, so any other code that works on a magnitude plus a sign flag has to wrap its values in `Int` or copy the case analysis. I want that logic usable directly on magnitudes and signs. Results must be unchanged, and zero must never come out negative.

Today `add(const Int&, const Int&)` does the sign handling inline. Equal signs add the magnitudes and keep `a`'s sign. Otherwise it compares the magnitudes: equal gives `Int{}`, and otherwise it subtracts the smaller from the larger and takes the sign of the larger operand, building the result through `make_int`. None of this can be reached without two `Int` values. I will lift it into a helper that takes two `Nat` magnitudes with their signs, returns the magnitude, and reports the sign through an out parameter. `Int` add then just fills `r.magnitude` and `r.negative`. Callers that hold bare magnitudes, probably a subtraction that flips one sign, can share it.

Because I no longer special-case equal magnitudes, `compare >= 0` takes `sub(a, b)`. That must yield an empty `Nat`, and I clear the sign whenever `sum.empty()`. This depends on `add` and `sub` trimming to an empty vector for zero, which I should confirm. It also means `Int` add no longer goes through `make_int`, so whatever normalisation `make_int` does needs a look.

Tests should cover:
- `(-5) + 5` gives non-negative zero.
- `3 + (-5)` gives -2, and `(-3) + 5` gives 2.
- Two negatives sum to a negative.
- Zero plus zero stays non-negative.